When a folder destination delivers with one archive per file, the workers already pack files ahead in parallel. Even so, every packed file still waits for the run's thread to move it into its mirror folder one at a time, so the final placement is serial. A worker that finished packing a file should be able to put it into its mirror folder itself. Files must still be counted and logged in list order, and the stored sizes must still be correct.

Right now deliverEachFile hands each packed AheadJob's file to `store` on the run's thread. For a folder delivery, copyOne then moves it into place. I'll give EachFile an optional placeAhead callback that the run's thread calls while posting each job. It returns the folder the worker may move the file into, or nullopt to leave storing as it is. PreparedFile gains placedLength, -1 meaning "still at delivered". Mirror folders should be created on the run's thread when the job is posted, so workers never create directories. The destination also keeps a cache keyed by source folder. That cache has to be separate from m_mirrors, because m_mirrors means "a file was stored there", and it is cleared at each Deliver.

On the worker, the move stands in for the writes a store would make. So an injected "write" fault on the target, a failed stat, or a failed rename just skips the move, and the run's thread stores the file as before. After a successful move the file comes off `made`, so the cleanup of prepared files doesn't delete it. copyOne, seeing placedLength >= 0, still logs, adds the length to FileSize and records m_storedSizes. FTP and mail pass no placeAhead. I'd keep this to the per-file archive case, where the working folder only becomes a version once it is whole. Tests should check that placed files end up with the right sizes and list-order logs. They should also check that an injected write fault falls back to a normal store, and that an interrupt or stop skips placing.